When a poll session hits a disk write error partway through, for example a queued download that cannot be committed or a header file that cannot be created, the polling chain stops and the session stays open until the silence watchdog ends it. Meanwhile the account stays busy, the mail client's login waits, and the DELEs already sent are not committed. The session should instead end at once with QUIT, so that earlier deletions take effect and the account is free right away. The log should record why the session ended.

Today, when a step of the poll chain throws, TPOP3ServerFilterForm::StopPollChain discards the download, clears CheckingHeader, shows and logs the error, and then does nothing more unless account->SessionClosed is set. The comment says it plainly: the watchdog ends the session. So a write error in the middle of a session leaves the server connection idle. It sits there until the silence limit, and the account stays Busy for that whole time. Any DELE sent before the error is only committed by a QUIT, and until that QUIT goes out the mail client's login waits behind the busy account.

I want StopPollChain to end the session itself. After logging, if the connection is not already gone, it writes a line "The session ends here: " followed by the message, with DateTimeText and PollHost. Then it calls QuitOrAbort(client, true, ...) and passes a logger at level 2. If QuitOrAbort returns false, nothing could be sent. In that case I mark SessionClosed, clear Busy and post PostPollClientDone directly, so the account never hangs. I choose QUIT over a plain abort because each DELE was made safe before it left. Committing those DELEs is correct, and a bare disconnect would undo them on the server.

There is one edge case. The exception can come from handling the QUIT reply itself in Pop3Cli1RequestDone. Sending QUIT again there would be wrong. So StopPollChain takes a quitCompleted flag, and Pop3Cli1RequestDone passes RqType == pop3Quit. When that flag is true, or SessionClosed is true, the client is freed at once and the function returns. The resume-timer path in RunPollWalk has no request in flight, so it passes false. I have to update the declaration and its comment in the header to match the new behaviour.

I also need to check that a QUIT sent from inside the RequestDone handler is accepted by the client state machine. I should confirm that the later QUIT reply reaches the normal logout path, which logs "Logged out" and frees PollClient, and that nothing logs the error twice. Clearing Busy only on the fallback path is probably right, because the normal QUIT completion should do it.

The test should pin down both sources of failure. It should also prove that the watchdog plays no part, so I will freeze the tick. The scripted peer answers STAT, LIST, UIDL and TOP 1 0, then waits at DELE 1. Both messages are cached as delivered with RetentionPeriod 0, so the client deletes them. While DELE 1 is pending I inject one of two faults. In the first, a DownloadFile is queued whose final name is blocked by a folder; the expected reason is "Some downloaded files could not be written to the disk; their messages stay on the server". In the second, the account folder is replaced by a plain file, so the next header cannot be created; the expected reason starts with "Can't open file ".

Then the peer answers "+OK deleted" and must receive QUIT. It has to see QUIT immediately rather than DELE 2. The test checks that there are no mismatches, that the connection goes away, and that the "session ends here" line and "Logged out" each appear exactly once. It also checks that PollClient is cleared, Busy is false, and no pass stays pending through PollPassEnded or ImmediatePoll. Each case runs after TearDown and SetUp and cleans up its blocker file and folder at the end.